When the user changes the default sound output while the application is running, for example by switching from speakers to headphones, new sounds still go to the old device. New plays should follow the output that the sound server currently treats as its default. Otherwise sounds come out of the wrong device until the application is restarted.

SoundChannel::Open currently builds its QAudioSink on QMediaDevices::defaultAudioOutput(). The comment promises "the output that is the default now", but Qt's device list does not follow a change of the server's default, so the sink keeps opening on whatever Qt last had. The internal side is gaining DefaultSoundOutputName(), which asks the server directly and returns "" if no answer comes within a moment. My plan is a small DefaultOutput() helper. It takes that name, walks QMediaDevices::audioOutputs(), and returns the device whose id() matches. If nothing matches, it falls back to defaultAudioOutput(). An empty name from a timeout, or a name Qt's list does not carry, ends up on that same fallback, so a play never loses its device because the query failed.

I am not trying to refresh Qt's device list. The header comment says that list does not follow the default, so asking the server is the only dependable source. The id-to-name match relies on Qt's device ids equaling the server's sink names. That probably holds for the server backend, but it still needs a check. Open is the only caller I am changing, so a stream already playing stays on its device. Only a newly opened stream moves, and I will update the SoundChannel comments to say so. A test should change the server default, play, and check that the sink lands on the new device. It should also cover the fallback when the name is empty.